The hand-aligned names table in FieldName, like other hand-wrapped code across the project, does not match the layout our automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought into line with the formatter, with no change in behaviour.

FieldName maps a PredictionField to its name by indexing a static array of ten strings. The array is wrapped by hand over three lines with custom column padding, and that layout differs from what the formatter emits. The order and contents of the strings are right. This is purely a layout problem: running the formatter would rewrap the table into two rows of five. I will apply exactly that wrapping rather than tune the padding by hand, so the next formatter run changes nothing here. The same reflow is needed elsewhere, including the PredictionField enum, the form test's input map and if/else chains, and the gtest parameter lists.

The risk to watch is that the array order must stay in step with the enum, because the lookup is a plain index. The strings and their order stay the same, so existing tests that check field names or the texts written by prediction should pass unchanged. No new test is needed. A formatter check in CI would probably be the best guard against the drift coming back.